Closing the main window today ends the application at once, even when the active workspace holds unsaved work that the user would lose. The window also has no menu bar, so there is no standard Quit command with the platform shortcut, and there is no way to open a session log. Closing the window or choosing Quit should first ask the active workspace whether its unsaved work may be discarded, and should cancel if the user declines. The app also needs a single Session Log window, opened from a Window menu; for now it shows a placeholder.

Right now the app object builds a bare QMainWindow, sets its title and a minimum size of 900 by 560, and puts the root view in the middle. Nothing steps in when the window closes, so any unsaved work in the active workspace is dropped without a word. WorkspaceModel already has confirmDiscardUnsavedWork, which takes an action label. What is missing is a hook that calls it before the window goes away.

The natural hook is closeEvent, so I am subclassing QMainWindow as MainWindow, holding a reference to AppModel. mayQuit returns true when there is no active workspace. Otherwise it returns whatever confirmDiscardUnsavedWork(tr("Quit")) says. closeEvent ignores the event when mayQuit is false. When it is true, it accepts the event and calls QApplication::quit(). The explicit quit matters: the session log window is a separate top-level widget, and without the quit call it could keep the process running after the main window is gone. The File › Quit action connects to the window's close() and does not call quit directly, so the confirmation runs the same way whichever path the user takes. The action gets QKeySequence::Quit and QuitRole so macOS puts it in the app menu.

The session log window is owned by the app object for the whole run, through its own unique_ptr. Since it is a plain top-level QWidget, closing it only hides it, and showSessionLog shows, raises and activates that same instance. For now it holds a centred placeholder label, sized 560 by 400 and titled "Session Log". The Window menu entry calls showSessionLog. The header has to change as well: the member and the mainWindow() accessor become MainWindow, and sessionLogWindow() plus showSessionLog are exposed. The new includes cover QApplication, QCloseEvent, QLabel, QMenuBar and QVBoxLayout. MainWindow carries Q_OBJECT for tr, so moc has to process the header.

A test should build the app with isolated settings and data paths. It should check the main window's minimum size, the session log's title and size, and that the root view has a connection screen. It should also check that mayQuit is true when no workspace is open.